After I save a calculator pad into a folder other than the project folder, the next Save offers only the pad's bare name. The dialog starts in the project folder, so pressing Enter writes a new file of that name there instead of updating the file I just saved. Save should propose the file the pad was last saved to, so that Enter overwrites it.

WritePadFile sets SaveDialog1's InitialDir to Config->ProjectDir and its FileName to PadName alone. Once a pad has been written to a file outside that folder, PadFilePath holds the real location but PadName is only the stem. Accepting the proposal therefore resolves to ProjectDir plus the name, which is the wrong file. Always proposing the full path is not right either. A fresh pad's PadFilePath is PadFolder plus "Untitled.pad", which is a made-up location rather than a file the user chose. I want to propose the full path only when the pad was actually written there. So I add a PadSaved member, clear it in StartNewPad, set it after a successful write, and use it with a folder comparison. The comparison is QFileInfo(PadFilePath).absolutePath() against QDir(InitialDir).absolutePath(). When the two match, the bare name stays, because it already resolves to the same file. The header comment says Open should clear PadSaved as well, so the open path still needs a look.

The test helper that answers the dialog as Enter does currently always joins the start folder and the proposed name. It has to accept an absolute proposal as it stands. The test should save into a "far" subfolder, type more, and save again. It should then check three things: the proposal equals far/away.pad, no away.pad appears in the project folder, and the rewritten file holds the two new lines.